When Convert finds that GPSBabel cannot read a file's format, and that format was guessed from an ending like ".trk" or ".trl" alone, the error names it as if certain. Other formats use those endings too. The message should say the format could not be told and list what the ending may mean. The detection helpers also need to be callable from a worker thread, since long lists are now checked there.

Today TrackFileFormat only exposes formatFromFile() and isReadableFile(). Detection looks into "bin", "csv", "log", "nmea" and "txt" files. For any other extension it takes the table's format by name. The table itself is a plain static list, and the header says it is made on the main thread. So the input-list checking code cannot tell whether a format came from content or from the name alone. It also cannot learn which table formats share an extension, or take the extension the same way detection does. I add three static helpers: formatsWithExtension(), isDetectedByContent() and extensionOfPath(). The last one wraps the private extensionOf(). Then unreadableFormatMessage() can offer alternatives when the user did not choose the format.

Since the check may now run on a worker, I build the table in a lambda that calls name() on each row once. After that, rows and their copies can be read from any thread. The header comment changes to match. A test should pin down a few things. isDetectedByContent() is true for exactly those five extensions. extensionOfPath() returns empty for a hidden name with a leading period and lower-cases the ending. formatsWithExtension("csv") keeps table order.